Two benchmarks, the crafted-project opening benchmark and the hostile-source benchmark, each carry their own copy of the same timed loop. Each iteration goes back to the picker, writes the project file fresh, clicks open, waits for a screen-specific condition and records the manual time. Peaks are reset before the loop and reported after it. The copies have already drifted: one also writes the file once before the loop, which is never used. The shared procedure should live in one place, so that any fix to how an opening is timed reaches both benchmarks alike. Each benchmark should keep only its own wait.

Both BM_OpenCraftedProject and BM_ShowHostileSource wrap their measurement in the same sequence. They call reset_peaks, then loop over the state. On each iteration they click .btn-back if exactly one is present and wait for a single .test-open, skipping with "no picker" if it never appears. They then write the project text into g_project / "korvalinth.json", take a steady_clock start time, click .test-open, wait for something, and set the iteration time from the elapsed duration. After the loop they call report_peaks. The only real difference is the wait. The crafted benchmark waits for .lang-tab elements inside .app-container. The hostile-source one waits for .source-thumb to be complete, then triggers a decode and waits for window.kvSettled for up to 600s.

The duplication has already let the two copies diverge. The crafted benchmark writes the file once before reset_peaks and then again inside the loop. The first write is redundant, because every iteration overwrites it before clicking. Its comment, about using the crafted file rather than the previous run's save of it, explains why the rewrite sits inside the loop, and that reason holds for both benchmarks.

I'll pull the loop into a free function, time_openings. It takes the State, the Window, the project file text, and a std::function<void()> callback for the benchmark-specific wait. The reset and report of the peaks move inside it. The comment moves to its head and now says the peaks cover every opening. Passing the text rather than a writer callback keeps the rewrite-before-each-click rule in one place. A callback for the wait fits better than a boolean or an enum, because the hostile wait is several steps long with its own timeout. A template parameter would work too, but std::function is fine here: the call happens once per iteration, outside anything that matters next to a page load. I'll check that <functional> is included or already pulled in.

The timing boundary has to stay exactly where it is. The clock starts after the file write and just before the click, and stops after the callback returns. That keeps the picker navigation and disk write out of the measured time. The lambdas capture w and state by reference and call SkipWithError themselves, just as the inline code did. The helper only calls it for the "no picker" case.

The hostile benchmark reads naturalWidth into state.counters["shown"] after the loop. That read must stay after the call to time_openings, and it does, because the helper returns once the loop and report_peaks are done. In the crafted benchmark, SetLabel still runs before timing starts. The early write before the loop goes away. The helper writes the file before every click, so nothing depended on it. fs::create_directories still runs first, so the first write in the helper has a directory to go into.

To verify, both benchmarks should run as before: five crafted cases and three hostile ones, with iteration counts unchanged. Times and peak reports should look alike. The shown counter should still reflect the thumbnail's final state. A skip from the picker or from either wait should still surface with the same messages.